The table-driven cases in the link tests are hard to read. Each row is one struct of positional fields: a case name, flags, byte counts, a wait limit, an expected result and counts. The formatter packs every row tightly, so the columns never line up, and one long row is wrapped over two lines. A reviewer cannot scan down a column to compare expectations across cases. I want each case on a single line with its fields aligned in columns, and the project's formatter must not undo that the next time it runs. The tested behaviour must stay exactly the same.

Three tests use an array of rows in this way. ReceiveWaitsTheFullLimitBeforeEachPlatformReceive has nine fields per case, ending in the expected VResult and the wait and receive counts. CountAndStateChecksComeBeforeAnyWait has six fields, ending in an optional message. ReleaseShutsDownAndClosesExactlyOnce pairs a name with a vector of step functions. clang-format lays each row out as tightly as it can. A column like the expected result therefore starts at a different place in every row of the count-and-state table. The third release case spills its step list onto a second line. Reading what differs between "2, then closed" and "closed at once" means counting commas.

clang-format reflows braced initializer lists. Any hand alignment would be stripped on the next format pass. I see three ways to deal with that. The first is to turn on an array-alignment option in the shared style. That changes formatting across the whole project, and its handling of mixed rows like the lambda tables is uncertain. The second is to convert these into parameterized tests, which restructures working tests just for layout. The third is to wrap each table body in clang-format off and on comments. That affects only the rows themselves. I'm taking the third, with the markers inside the braces so the declaration and the loop stay under the formatter. The same treatment fits the value-conversion table in the parameters test and the misuse table in the lists test. There, pulling the reinterpret_cast of the entry into a named local first keeps that lambda row short enough to align.

One case name needs to change. In the release test, "shut down and closed twice" is long enough that the row would sprawl. I'll shorten it to "shut down, closed twice". That string only feeds SCOPED_TRACE, so nothing but failure output changes. With the formatter off, a row may run past the column limit. That's acceptable inside the guard and is the point of it.

The main risk is a slip while re-spacing. A value could land in the wrong field, or a flag could swap between the shutDown and null-buffer columns. Every row must carry the same values in the same order as before. That covers the V_E_OVERFLOW rows at 0x80000000u and the kShort versus kGenerous limits. It also covers the expected counts of 2 and 1 for the silent case and 1 and 1 for the case closed at once, plus the kNotConnected and "pBuffer is NULL" messages. I'll compare each rewritten row field by field against its old form rather than trust the visual alignment.

No new tests are needed, since the intent is unchanged behaviour. The existing suite should pass as before. Running clang-format over the file afterwards should leave the aligned tables untouched. That confirms the guards are placed correctly and the layout will survive later edits.